The tests that drive the engine over pipes each spell out their own handshake, and each protocol does it differently. The book-play test cannot use the shared start helper because that helper always switches the book off. I want one shared way to start the engine for any protocol, with the book left on when a test needs it, so that these tests become shorter and stay consistent.

Right now the book-play test starts the program at the path that has a book file written beside it, sends "ucci", waits for "ucciok" and never turns the book off. It has to do that by hand because startEngine always ends with "setoption usebook false", which would stop the book from answering. The Uci fault tests and the xboard fixture have their own copies of the same handshake pattern. I'll give startEngine a protocol, an optional list for the lines seen during the handshake, an optional command, and a book choice that is off by default. Then this test can call it with Protocol::Ucci, no seen list, the program path and BookOn. With one table of handshakes, the per-test copies are no longer needed.

I'm also dropping the separate checks that each go was answered. If no answer comes, the answer text won't equal "bestmove h2e2" or "bestmove b9c7", so the equality check fails anyway. For the search without the book, I'm probably relying on there being no statistics line when nothing arrives. That lets me inline the second and third go calls. The test still has to pin down three things. The book move comes at once as a single line with no info. The mirrored entry answers after b2e2 with b9c7. After "setoption usebook false" the engine really searches and prints statistics.